The communication check should put a connection's settings back exactly as it found them. The fake connection used in tests returns empty settings and ignores any settings it is given, so a test cannot tell whether the time-out was really restored. Its time-out should survive a save and restore of its settings.

Today the fake connection returns an empty string from GetSettingsXML, and SetSettingsXML accepts anything and returns true without changing anything. The communication check is moving from restoring a whole-second time-out to saving the connection's settings up front and writing them back with SetSettingsXML, but only if it actually lowered the time-out. With the fake as it is, that write-back does nothing. A lowered timeoutSeconds would stay lowered, and tests could not see the restore.

The time-out is the fake's only setting, so I serialise it as its decimal value. Restoring parses it with std::stoul and passes it through SetCommunicationTimeout instead of assigning timeoutSeconds directly. That way a restore counts as setting the time-out, which is probably what the tests record and check. Storing the raw string would not bring the time-out back at all. std::stoul throws on empty or non-numeric input. The fake only ever hands back its own number, though, and the restorer's destructor catches anything thrown. Tests should pin down several cases. A closed connection has its time-out lowered for the check and then restored. An already open connection sees no time-out change. A check time-out that is not lower than the current one, or one that is 0, leaves both the time-out and the settings untouched.